When a backup run reserves its stamp, it claims a lock file named after the stamp in the backup folder. That folder may be shared with other users who can write to it. If someone has already put something else under that name, such as a symbolic link (working or dangling), a second hard link to some other file, a pipe or a folder, the run must not open, follow, write or remove it. Instead it should refuse with a message that names the path and says what is there, so the operator can look into it.

Today `BackupSetReservation` claims the lock through `QFile` opened with `WriteOnly | NewOnly`. Exclusive creation does fail when anything already exists under the name. That failure, though, carries no information about what the existing thing is, and I would have to check how the constructor reacts to it. It probably takes the failure as another run holding the stamp. That hides a link or a folder that some other user left behind, and it tells the operator nothing. I also want the creation itself to refuse to go through a link, rather than relying on Qt's flag mapping. So I am moving to a native exclusive, no-follow creation. When that fails, I look at the name with `platform::fileFacts`, which does not follow links.

The check accepts two cases: nothing there, or a regular file with one name. In that second case the name really is another run's lock. Everything else gets a named kind: a regular file with more than one link, a symbolic link, a folder, or anything else such as a pipe, socket or device. The refusal reads "<path> is <kind>, not a file of Basekeep's…", and `lockFile()` stays empty. A dangling link has to count as a link and not as "missing". That is why the kind check is on the name itself, and the run must never create the file the link points at.

The test should go through every kind in one place, so it uses a table of cases. Each case gets a fresh folder and an empty "victim" file. It plants a link to the victim, a link to a nonexistent "nowhere", a hard link to the victim, a fifo and a folder. Then it builds a reservation in a scope. The test checks that the refusal starts with the lock path plus " is " plus the expected kind, that `lockFile()` is empty, and, after the destructor runs, that the plant is still there and of the same kind. The victim must still be zero bytes, and "nowhere" must not exist. Checking after the scope ends also shows that cleanup leaves foreign things alone. Other restore paths that reuse names, such as the moved-aside file, probably need the same treatment, and their tests need adjusting.